A save as a new file reports "Saved" both when Prepare has only made the new file ready and when Finish has given it the name. The caller is about to fold everything it knows into one decision about how a commit goes on, and it cannot tell a prepared file from a finished save. The reasons a naming step fails are also worked out after the fact, far from where the failure happened, so a denial is reported as "replace denied" even when replacing was not what failed. Each part should report exactly how it ended, and why.

Today the CNewFile methods NameHidden, Replace and PlaceNew return a small ENaming value (Named, Failed, Filtered, Other, NotWritable) and leave errno to say why. Place then turns that into a CStep with a switch. Every Failed that comes from a replace with a denial errno becomes ReplaceDenied there. Complete has its own separate translation for a failed NameHidden. Prepare and Finish both end through Result, which returns Saved whenever the steps all went.

The mapping in Place is too coarse. In Replace, Close can fail on the rename path, and under that rule a denial there would be reported as ReplaceDenied, as if the old file's name had refused us. The caller reads ReplaceDenied as a reason to think about writing in place. Replace also has to save errno around GiveBack and put it back afterwards, just so Place can read it later. That is fragile, because any call added in between would clobber it. The Saved-for-Prepare problem matters because the caller's decision now needs to tell "ready, go on with a new file" apart from "saved", for example when the old file turns out to be missing.

I'll have the naming methods return a CStep directly, so each failure site picks its own outcome. A denied Exchange, renameat or fallback Move becomes ReplaceDenied. A failed Close becomes plain Failed. A vanished name or a foreign file becomes Replaced with EBUSY. Losing write access to the old file becomes Failed with the look's errno. To support this I'll add small helpers: StopForErrno, which takes the outcome to use when errno is a denial; StopReplaced; and StopUnnamed, which replaces the static UnnamedFailed. Because CNewFile now uses CStep, Stop and StopFiltered, these have to move into the earlier anonymous namespace, above the class. Place reduces to choosing Replace or PlaceNew. Complete just passes through what NameHidden returns. I could keep ENaming and widen it, but then the enum would only mirror ENewFileSave with an extra hop through errno.

For Result, I'll pass in the outcome to use when all steps went. Prepare gets Ready and Finish gets Saved. The header's ENewFileSave gains Ready and the Prepare comment changes to match. The caller's Decide, which moves to taking eNew, must treat Ready as "go on with the new file" and must not expect Saved from Prepare. Anywhere else that compares Prepare's result to Saved still needs a look.

On edge cases: PlaceNew runs only with no old file open, so before this change it could never yield ReplaceDenied. Using the plain StopForErrno default there, plus an explicit EEXIST, keeps that. One thing does shift: an Exchange that fails with ENOENT used to carry ENOENT into Replaced, and now it carries EBUSY, the same as a foreign file found after the exchange. That seems right, since both mean another program changed the name under us. The NotWritable case captures errno into the step before GiveBack runs, so it no longer depends on GiveBack leaving errno alone. Note that NameHidden returns success without trying when the file already has a hidden name.

Tests should pin down the following. Prepare returns Ready and a full Finish returns Saved. A denied exchange or rename while replacing yields ReplaceDenied. A filtered link on the unnamed file sets bNamingFiltered, so the hidden-name retry still happens. A foreign file put under the name yields Replaced with EBUSY, and so does a name that vanished. A lost write permission on the old file yields Failed with that errno, and the old file is given back.